Several edit forms (article, client, invoice, reminder) each carry their own copy of the "there are unsaved changes, save them?" close prompt. The copies are easy to let drift apart. I want one shared close behaviour so every form asks, saves, discards and cancels the same way.

In TFArticolo::puoChiudere, if m_invariato is set the form closes at once. Otherwise it asks the Yes/No/Cancel question. Yes runs Salva inside ui::guard and closes only if the save succeeded. No closes without further work, and Cancel keeps the form open. TFCliente, TFFattura and TFPromemoria repeat the same switch with their own save function and message. They also run a discard step, annullaModifiche or m_QPromemoria.cancel, both when nothing changed and when the user answers No. I'm moving this into one helper, ui::mayClose in ui/CloseRule.h. It takes the dialogs, a "dirty" flag, the message, a save callable and an optional discard callable. Passing dirty rather than "unchanged" fits TFFattura's stato().Modificato directly. The other forms pass !m_invariato.

The article form has no discard step, so the helper must accept an empty discard callable and simply skip it. A test should pin down each branch. A clean form returns true without asking and runs discard if one is given. Yes returns the save result, including false when the guarded save fails. No runs discard and returns true. Cancel returns false and does not run discard.